Several editor behaviours can only be seen in a real terminal, and no test running the editor under tmux covers them. These are: refusing a terminal that cannot place text; suspending with Ctrl+Z and coming back with fg; redrawing at once when the window is resized; taking a bracketed paste whole, as text, with line breaks refused in one-line fields; ignoring a key the terminal description does not name; and refusing to save into a database file replaced under the open editor, then reopening it. Each can break without any in-process test noticing, so each needs an end-to-end check.

The tmux-based tests in this file already drive the real binary through a pane, type keys and read the screen. The in-process window tests feed synthetic events. They cannot show what the terminal layer itself does with escape sequences, signals, window-size changes or bracketed paste. The in-process side is gaining a paste event kind in `EditorWindow::HandleEvent`, handled by a `Paste` routine that converts line breaks or refuses them. Its in-process test only proves the window handles the event once it exists, not that a real pasted sequence from tmux becomes one. So I want one end-to-end test that walks through these terminal-level behaviours in order.

First, the refusal. Running the command with `TERM=dumb` and echoing the exit status lets me wait for `EXIT=5` on screen. Checking afterwards that `db_` does not exist shows the editor gave up before touching the store. That matters because a refused start should leave nothing behind.

For Ctrl+Z, the editor has to run under an interactive shell with job control, so I start `bash --norc --noprofile -i` in the pane and type the command into it. After C-z I wait for the shell's "Stopped". After fg I wait for the list title "Quillmont notifications" to be drawn again, then quit. The database has to be seeded first, since the dumb run made nothing.

For the rest I prepare a second database now. I copy `db_` to `restored.db` and add a definition "Restored only" to the copy. Later I move the copy over `db_` while the editor has the original open. Then I open a pane with `TERM=vt100`, chosen deliberately for two reasons. It has no Ctrl+PgDn, so the help line should offer "Alt+1..3 page" instead. It also leaves S-F10 unnamed, so I can check the raw tail "21;2~" never lands on screen. For the resize I shrink the window to 25 by 7 and expect "Terminal too small: 40", the list's own minimum, without pressing a key. Then I grow it back and expect the list again.

For paste, tmux's `set-buffer` plus `paste-buffer -p` sends a bracketed paste. Sent into the Subject, which is one line, "two\nlines" must give "A line break cannot be pasted" and no "[changed]" marker, since nothing was inserted. I then move to the Message and select all with C-a. Pasting again must show "Message: two" with "lines" on the continued row. At the end, the exported notification must hold "two\r\nlines", showing the line break became the field's own CRLF.

The replaced-file case comes last. After the `mv`, C-s must report "nothing was written to it". Choosing r (Reopen) should then save into the reopened file and show "Saved". After Escape, the list must show "Restored only". Once the pane exits, I check two things: the export carries the pasted message, and `--list` on `db_` still names "Restored only". Together these show the save went into the file now in place without dropping what it held. Every `WaitFor` uses `ASSERT_SCREEN` so that a failure prints the pane. The test depends on the status texts and key behaviour from the other files, so those strings must match exactly.